The process log lines written when an incoming MQ message cannot be handled (real-time trigger, ledger update, recall, process control, log upload) read "前置的N号进程…" with only the process index. Two programs now build from this code, so an operator reading the shared process log cannot tell which program's process N failed. Each of these lines should name the program right after "前置的" and before the index. For velmora, whose name is empty, the text must stay exactly as it is today, so existing log readers and searches keep working.

Today every failure path in these consumer callbacks except a failed `common_steps` goes through `log_topic_line`. It formats the given text with `g_front_seg_index`, `FRONT_INST` and the topic, then hands the result to the `log` function under "process". The five callers (`myMessageCallbackrtdata`, `myMessageCallbackupdate`, `myMessageCallbackrecall`, `myMessageCallbackset`, `myMessageCallbacklog`) each pass a literal that begins "【ERROR】前置的%d号进程处理topic:%s_%s". Nothing in that text says which program wrote it. That used to be fine, but now that a second program runs on this code the lines are ambiguous.

The program's identity already has an accessor, `program_role().log_name()`, which is empty for velmora. I want that name exactly where an operator reads it, between "前置的" and the index. I could splice the name into the format string before formatting, but then any '%' in a name would be read as a conversion. I could also prepend it to the formatted buffer, but that puts it in front of "【ERROR】" rather than next to the process number. Adding a `%s` slot in front of `%d` and passing the name as the first argument is better. The name stays data and lands in the right place. With an empty name, "前置的%s%d号进程" prints the same text as before.

This is a varargs format, so the argument order and the slots have to match exactly. `log_topic_line` now passes name, index, instance, topic in that order, and every literal handed to it must carry the extra `%s` first. If one caller is missed, its `%d` receives a `char*` and everything after it shifts, which is undefined behaviour and not merely an odd log line. That is why I change all five literals along with the helper. I also add a comment on the helper so a later caller knows the shape it expects. The `.c_str()` comes from a temporary string, but that string lives until the end of the full expression, so it is valid for the duration of the call.

One edge case is length. The buffer is 256 bytes, and a non-empty name makes every line longer. What happens near the limit depends on how `format_log_msg` handles overflow. It probably truncates, but I should check that before relying on it. The Chinese text is multi-byte, so truncation could also cut a character in half. With short names this should be unlikely.

The same prefix has to appear wherever the process log says "前置的…号进程". Otherwise one program's lines would be half-labelled. So the ledger-update parser's normal and write-failure messages, the recall refusal and recall-file messages, and the command parser's own topic and index helpers all get the same treatment. The command parser's helpers currently take an `index` flag in one and an explicit index in the other. That is a chance to make them read `g_front_seg_index` themselves and always emit name plus index, just as this file does.

A test should pin down two things. First, with an empty log name, each of these callbacks' failure lines must match the old text byte for byte, including instance and topic. Second, with a non-empty name, the name must appear immediately after "前置的" and immediately before the index, with "号进程处理topic:" and the instance and topic following unchanged. Driving each callback with a malformed body (missing devSeries or line for real-time, bad JSON for the others) and capturing the "process" log would exercise all five literals, so a missing `%s` would show up.